Under load from many clients, the HTTP gateway hands every open connection straight to a handler at once. Handlers then time-slice the cores and the latency tail stretches. Connection attempts are also dropped when clients reconnect together, which costs a second each. Requests should be handled a bounded number at a time, with the rest queued in arrival order, and that number should be configurable. Bursts of reconnects should not be dropped.

Today the Router wraps each handler so it runs as soon as the worker owning the connection reads a request. With 64 workers, that means up to 64 handlers compete for the cores and for SQLite. I want a gate that admits a fixed number of requests, with the others waiting in FIFO order. By default that is two per core, with at least four, and it can be overridden with a new concurrentRequests setting. Shrinking the worker pool instead would not work, because each keep-alive connection holds a worker for as long as it is open. So the gate has to sit inside the wrapped handler, not in front of the connection. Router therefore takes a Gate& next to the Context, and Gateway owns the gate. The member order matters: gate_ is built from ctx_->settings, so it has to be declared after ctx_.

The library listens with a queue of only 5 connections. Clients whose keep-alive connections close after the same request count all reconnect at the same moment, overflow that queue, and then wait a second for the kernel to retry. I capture the listening socket in set_socket_options, keep it in listenSocket_, and call listen again with SOMAXCONN after a successful bind. The call is skipped when the bind fails or no socket was recorded. A test should check that no more handlers run at once than the limit allows, that waiting requests are admitted in order, and that a burst of connections is accepted without delay.